The recipe writer only works against databases whose tables are opened with a "PrimaryKey" index. Every lookup in the Rezept and RezeptKategorieDetails tables goes through a Seek, so a schema whose tables have no such index cannot be written. The recipe file name is also fixed as the recipe path, then an "E", then the number, then ".k7r". Some schemas need a different prefix. Writing recipes and category assignments should follow the writer profile in both respects, so that these schemas work. The current defaults should behave exactly as they do today.

Right now `recipes` and `assignments` call `openForWriting` on the table with no further options. They then locate the target row with `seek(table, {n})` or `seek(table, {r, k})`, and that depends on the table's index. The recipe file path is built from `w.rezPfad()` with a hard-coded `u'E'`. Both are baked-in assumptions. A schema without an indexed "PrimaryKey", or one that names its recipe files differently, either cannot be written or gets files under the wrong name.

The profile is the natural place for both choices, since the other writer steps already read their per-schema behaviour from it. I want an `indexedLookup` flag, defaulting to true, and a `recipeFilePrefix`, defaulting to "E". With those defaults, indexed profiles keep using Seek and the file names stay the same. `openForWriting` needs to learn whether to open indexed, and lookups should go through a `locate(table, indexed, columns, values)` helper. When indexed, it seeks as before. When not, it uses Find for single-column keys and Filter for composite keys. I could branch inline at each call site instead, but the substance, sequence and delete paths all need the same choice. So one helper keeps the behaviour consistent, and the deletion code in `delRezept` should switch over alongside this file.

`locate` needs column names, which Seek never needed. For recipes the key is "Nr". For assignments it is "Nr" plus "KategorieNr", in that order, matching the values `{r, k}`. I'll keep that pair as a constant beside `kAssignmentFields`, which already maps RezNr to Nr and katnr to KategorieNr. The order matters: swapping the columns would match the wrong rows. The result of `locate` has to work with `beginWrite` just as `seek` did. When nothing is found, a new row gets added. When a row is found, it is overwritten only if overwritedb is set.

Tests should cover both lookup modes for each table. An existing recipe or assignment should be updated only when overwritedb is set, and a missing one should be inserted. An assignment key should match on both columns. With the default profile, files should still be written as E<n>.k7r. With a changed prefix, files should be written and later deleted under the new name. Delete and write must build the same path, or orphaned files will remain.